The runs of records kept for record reads have a fixed share of memory, while the index trees' shared page cache often leaves part of its budget unused, for example after a flush or when a table is read by record number rather than walked. I want that unused room to serve the runs too, but pages must win it back by recency. The least recently used run's room should return when a page needs it and that run is older than the least recently used page. Pages and lent room must stay within the budget together, and a smaller budget should reclaim lent room before evicting pages.

Today the shared cache counts page bytes plus reserved bytes against the budget. MakeRoom evicts the least recently used pages until a new page fits. The walk path in MoveToCache drops only clean pages that have not been used since the walk began. EvictOverBudget trims pages when the budget shrinks. Nothing else can use the slack. The run cache in the readers has a fixed ring of slots that it reuses in turn, however idle the tree cache is.

The core side adds one borrower, a pair of callbacks. One reports the use stamp of the part it would give back next, and the other gives that part back. TakeBackLent goes first in every loop that makes room. It gives a part back only when that part was used before the oldest page entry, or always when there is no entry to compare with. This keeps a single recency order across pages and runs without mixing runs into the page list. I prefer it to simply reserving bytes with ReserveCacheBytes. A reservation is fixed and never competes on recency, so it would either starve pages or sit idle. Lend itself takes free room first, and otherwise evicts only clean pages used before the stamp it is given. That way lending never forces a write and never displaces pages that are newer than what the borrower would drop.

The test has to pin each of those rules against a real tree. I want a small budget of eight 512-byte pages and a tree of 512-byte pages with 3000 eight-byte keys, so that a full walk needs more than the budget. A fake borrower in the test keeps a vector of stamps, oldest first, and gives back 512 bytes per part. Every successful lend pushes a fresh UseClock stamp. After each step I check that LentBytes equals parts times 512 and that CachedBytes plus LentBytes stays within the budget.

The first scenario starts after a flush. Eight parts fit in free room and a ninth does not. A full walk then gets every part back, because each part is older than every page the walk touches, and the pages end up holding more than half the budget. The second scenario checks that lending displaces only older clean pages. Two lends stamped before everything succeed, and a lend with a stamp of 0 fails and leaves CachedBytes untouched. A Find for one key then has to evict older pages and leave both parts in place. A later walk takes both parts once they are the oldest.

The last scenario covers shrinking. I raise the budget by two parts, lend two, and shrink it back. Both parts must come back while CachedBytes stays exactly as it was, which shows that lent bytes go before pages.

Edge cases the core has to respect include a borrower that reports a part but gives back 0 bytes, which must not loop forever. What comes back is also capped at what was lent. A part holding no run reports use 0, so it goes back first. The borrower's state lives in a namespace-level vector, so I clear it at the start of the test to keep earlier tests out of it. The reader side still needs a look where it uses Clear and Reset, to check that it returns all lent room when it lets go.